When a program changes its custom font path after the font driver has been built, faces keep resolving along the old path. Lookups should follow the new path from the next face on. A confined custom path should also stop the system font configuration from being asked, and faces already in use must keep working.

Right now the driver is built once, in driver(), from buildSearchPath(currentFontPathSources()). After that its searchPath_, the resolved_ cache and the opened faces_ stay fixed for good. A later change to customFontPath() is never seen. systemFallback also asks fontConfig_ whenever thorough_ is set. A path meant to be the only source therefore still pulls in system fonts. On top of that, fontconfig's nearest match for an unknown non-standard family is just its default font, which is the wrong answer. That case should fall back to "arial.ttf" instead.

I'll give the driver a way to take a new search path and a confined flag, plus a setter for the flag alone, used at construction. When the path is replaced, resolved_ has to be cleared so that both hits and misses are searched again. I can't simply drop faces_, because faces handed out still point into those files. So I move them into a retired_ list that lives until the driver is destroyed, and the destructor clears it. The entry point remembers the last custom path and resets the driver only when the path has changed. Tests should check four things: a family resolves differently after the path changes, an earlier miss is retried, a held face stays usable across the change, and a confined path never consults fontconfig.